The two plain-rendering benchmarks are registered under names built from the full template spelling, including namespace qualifiers and angle brackets. Those names are long, hard to read in reports, and awkward to select with the benchmark filter regex. Each should instead appear under a short plain name that says which sample-loop strategy it measures.

Right now both plain benchmarks pass `render_plainly<zarn::testing::plain_sample_loop>` and `render_plainly<zarn::testing::plain_drift_free_loop>` straight to BENCHMARK_CAPTURE. That macro stringifies the function argument to build the benchmark name, so the reported name carries `<`, `>` and `::`. These are regex metacharacters or noise when someone filters runs, and they make the output columns wide. The template-argument form also leans on the macro handling a templated callable cleanly, which is fragile: a second template argument would add a comma and break the macro's argument split.

I'll add two thin non-template wrapper functions in the same anonymous namespace, one per loop strategy, each forwarding state, callsign and wpm to the matching `render_plainly` instantiation. I'll name them by behaviour, "accumulated" for the sample loop and "unit grid" for the drift-free loop, rather than by type name. Then I'll register those wrappers instead. The case names, arguments ("Q1ABC" at 20 wpm, "0000000000" at 1 wpm) and time units stay as they are, so only the reported names change. Any script or CI filter that matches the old names probably needs a look. A quick check is to list the benchmarks and confirm the two new names show up.